The browser view of a tab has grown into one large object. It holds the listing, the selection, the location and bars, the view modes, the commands and the clipboard focus, and every widget reaches into all of it directly. The column view is one of those widgets: it opens items, follows selection changes and reads the column folders and preview item straight off that object. The browser's state should be split into coherent parts that each widget can depend on separately. The column view should behave exactly as it does now.

The column view works through the FileBrowserView it is given. The Open button in the preview calls view.open with the item and whether Control is held. The constructor connects FileBrowserView::selectionChanged so that the columns refresh and the view scrolls to the end. rebuildColumns reads m_view.columnFolders() and compares them with the columns already built, and rebuildPreview reads m_view.columnPreviewItem(). Now that the browser view is being broken up, these calls belong with the parts they concern. Opening goes through view.commands(), selection changes come from view.selection() and its SelectionModel::changed signal, and the column folders and preview item come from view.modes(). I could keep thin forwarding wrappers on FileBrowserView, but that would leave the large interface in place and hide which part each widget depends on. The other views, like the item pictures view and the browser widget, are moving the same way, so I follow their pattern.

The signals the column view still gets from FileBrowserView itself stay as they are: currentFolderChanged, columnsChanged and itemsChanged. The logic in this file does not change. The button still checks the Control modifier at click time, and rebuildColumns still keeps the matching leading columns. One thing I still need to check is that selection() returns the same SelectionModel for the life of the view, so the connection made in the constructor stays valid. A test should confirm two things. Changing the selection still refreshes the columns and scrolls to the end. The preview's Open button still opens the item, in a new tab when Control is held, as before.